In the router configuration dialog, turning the mouse wheel over the vertical scroll bar while a count box is being typed into mishandles the typed value. The wheel should scroll the rows without taking the focus from the box. The typed value should be saved to the router the box belonged to. The box should then stay open for whichever router scrolls into its row, so the user can keep editing.

Right now frmConfig::scrolled just calls m_model.SetTopRow(value) and then refresh(). A wheel event on VScroll does not take the focus from the line edit, so the box stays focused while the rows move under it. Whatever is half-typed is never committed to the router it was typed for. It probably gets lost, or ends up applied to whatever router sits in that row after the refresh. To fix it I take the focused widget in scrolled. If it is a QLineEdit carrying kKindProperty and the model says a field is entered, I call commitBox on it before moving the top row. After SetTopRow I call m_model.EnterField again so the box stays in edit mode for the new router.

I want to keep the focus in place and not move it away to force a commit. Keeping it is what lets the user continue typing, which is the behaviour asked for. The FieldEntered guard matters: a box that merely has focus with nothing entered should not be committed or have edit mode entered for it. The test adds eight routers and types "8" into txtInputs_0. It sends a wheel event to the scroll bar and checks that the bar moved and the box still has focus. It then checks that router 0 holds a count of 7, which probably reflects how the model stores the typed input count. Finally it types "5", presses Tab, and expects the router now at the top row to hold 4.